When the program starts, nothing puts the real window services (message boxes and dialogs) in place. Whatever default is installed is what the program gets. The application object should supply the real ones when only the default is present. It must leave a test's fake or the program's own services alone, and it must undo its install when it goes away.

CWinApp today only holds the app name and the document manager. Nothing ties the lifetime of the real WindowServices to the application, so boxes and dialogs fall through to the default services unless each program wires them up by hand. The application object is the natural owner: one exists, and it is built before InitInstance runs. I forward-declare WindowServices and keep it in a private unique_ptr, m_services. The constructor installs it only when services::DefaultInPlace() holds. The destructor reinstalls what was there before, and that destructor code still needs writing.

The edge case that matters is a test that has already installed FakeServices. Constructing a CWinApp there must not replace it. A test should pin this down. With the fake active, Current() stays the fake. After services::Install(nullptr) and constructing a CWinApp, Current() is a WindowServices, and once the app is destroyed DefaultInPlace() is true again.